Each Levenberg-Marquardt search inside one iteration recomputes the Gauss-Newton step from scratch, at alpha zero. That means a full pivoted factorisation and rank test. It also recomputes the scaled gradient norm, even though the point and Jacobians have not changed since the previous search in the same iteration. Iterations that need several searches therefore pay for identical work more than once. I want these repeats avoided within an iteration. Results must stay bit for bit what they are now, including the kept rank and rcond, and no extra work storage may be demanded from callers.

Today computeStep branches on alpha. At zero it builds the reduced problem in natural order, runs factorWithRankTest (which fixes the pivot order in IFIX2 and reports rcond), and back-substitutes. For positive alpha it reuses keptColumns and the pivot order from jpvt, refactors the reordered columns, and calls dampedSolve. Both paths then unpack b through jpvt and ss into step(). The delta step is recovered observation by observation afterwards, from omega in deltaStep() and the right-hand side in scratchN(). Within one iteration every trial shares the same point and Jacobians. So the alpha-zero solve, and the scaled gradient norm that searchLevenbergMarquardt divides by tau, come out identical every time a search runs again.

My plan is to remember the packed Gauss-Newton step, with its kept column count and rcond, after the first alpha-zero solve, and to copy it back on later ones. Keeping the factor itself would not work, because the damped solves overwrite reduced() with the QR of the reordered columns. The step is only npp numbers. The pivot order survives in IFIX2 because the damped path only reads jpvt. The step still has to be followed by the delta-step recovery. So the per-observation weighting, omega_i and b_i, needs splitting out of buildReducedProblem into its own helper. The cached path then calls that helper with alpha zero, so deltaStep() and scratchN() hold what the tail of computeStep expects. I still need to confirm exactly what that tail reads from scratchN(), so that the cached path leaves it in an equivalent state. The unpacking of s moves into each solving branch, because the cached branch writes s directly.

Where does the step live? The WORK layout is fixed by the caller, so I would rather not add a block. The reduced block is sized n times np, but the steps only use n times npp of it. When enough parameters are fixed that n*(np-npp) is at least npp, its last npp entries are free. A gaussNewtonStep() accessor on Fit returns that tail, or nullptr when n*npp + npp exceeds n*np. In that case caching is silently skipped and the current recomputation stays. This is probably the common case where every parameter is estimated.

The memo also has to be cleared at the start of every iteration in the driver loop. Otherwise a new Jacobian would reuse a stale step. The gradient norm gets its own flag in the same structure, set on first use in searchLevenbergMarquardt. The memo is value-reset with fit.memo = {}, so both flags start false.

Tests should compare full fits with and without caching. Iterations with several searches should give identical beta, delta, rcond and rank. There should be one case with a fixed parameter, so the tail slot exists and is used. There should be one case with nothing fixed, where gaussNewtonStep() is null. A problem whose rank test drops a column checks that keptColumns and the pivot order survive the cached path. A test across iterations checks that the memo is really forgotten once the Jacobian changes.